When our own SPC class driver cannot open a printer, the reason goes only to a diagnostics fallback. It should reach the message log once the SPC device is listening, with standard error used only before that. The driver should also report an SPC printer's arrival as it happens, and the comment at backend setup should say where these reasons end up.

Today CLibusbSpcDriver hands each reason it cannot open a printer to the notice callback it was built with. The comment in CreateDeviceBackends still says these reasons go to "the diagnostics". The driver is gaining a listener, set through SetSpcEventSink. When a listener is set, its Tell routine passes each line to OnSpcNotice. Otherwise it uses the fallback callback. The hotplug registration also takes device-arrived events now. A matching vendor id sets a flag, and the event thread reports OnSpcArrival when it sees the flag.

In this file only the comment has to change: lines reach the message log once the SPC device listens to the driver, and standard error before that. Whether the fallback wired here really writes to standard error still needs a look. The new test should pin down several things. The listener hears about the hotplug arrival. A busy printer opened three times produces exactly one "cannot be opened: busy" line at the listener, and nothing goes through the fallback.